The emissions check computes levels at each harmonic. The test bench netlist written for it is meant to reproduce those levels in a simulator. Nothing confirms that the two describe the same circuit. If the netlist drops or doubles an element, such as the network's 1 kohm or one of the two Y capacitors, the mismatch surfaces only when someone runs a simulator. We want tests that catch it without one, in both the CISPR 16 and the 50 ohm network. We also want the choke's insertion loss in each network's own terminations checked against hand-worked values.

Today the emissions tests cover things like FindCore agreeing with the turn counts it tries. They do not tie the netlist from EmissionsNetlist to the numbers in CheckEmissions. The check builds its own model of the bench: the swing through the parasitic capacitance, the ripple current, the Y and X capacitors, and the network's ports. The netlist describes the same bench as text. Each can drift on its own, and an element present in one but not the other would give a clean unit test while the bench disagrees with the report.

To compare them without a simulator, I plan to solve the netlist inside the test by modified nodal analysis at a single frequency. I'll parse each element line and skip comments and dot lines, plus the .SUBCKT…/.ENDS and .control…/.endc blocks. Node names map to indices, with "0" as ground. R, C and L stamp their admittances. A V source gets a branch row fixing its nodes' difference to its AC value, or zero. An I source injects its AC current. The X instance is the choke. I won't model its internals; I'll give it two coupled windings with self impedance Zcm + Zdm/2 and mutual Zcm − Zdm/2. Then both windings carrying I/2 drop Zcm·I, and a loop through both drops 2·Zdm·I. When Zcm and Zdm are zero, the same stamps act as a short, which is the "capacitors only" case. A dense Gauss–Jordan solve with partial pivoting is enough for a bench this small. This stays independent of the production code path, which is the point: reusing the check's own solver would prove nothing.

The test designs a choke with ParametersOf(Designed(...)). It runs CheckEmissions for both networks with a triangle ripple, writes the bench, and at each harmonic row solves twice: once with the choke shorted and once with CommonModeImpedance and DifferentialImpedance. It compares rc1 scaled by the trapezoid swing harmonic and rd1 scaled by the triangle ripple harmonic, both converted to dBuV RMS, against common.capacitors, differential.capacitors and the filtered levels, to 1e-6 dB. That tolerance is tight enough to expose any missing or doubled element. I want one independent anchor too. In the 50 ohm network, at the first in-band harmonic, I'll assert that the row is harmonic 3 rather than assume it. The common level there is the swing divided between C_p and two Y capacitors in parallel with two 50 ohm lines to earth, which I can write out directly.

A second test pins ChokeInsertionLoss to hand values. Common mode sees two lines' 50 ohm in parallel on each side, which is 25 + 25 ohm in the network and 50 + 50 in the 50 ohm case. Differential mode sees 100 + 100 and 50 + 50. With 1 mH magnetizing and 10 µH leakage per winding, common mode meets 1 mH plus half the leakage, and differential meets twice the leakage. I'll check at 150 kHz and 10 MHz to 0.01 dB.

Edge cases: the parser has to handle "AC" missing, so a source with no AC value contributes zero. The subcircuit instance has four pins where everything else has two, and ground has to be dropped from the stamps. Number parsing uses num::ParseStrict so the netlist's locale-free numbers read back exactly. Alongside this, Number in the check now goes through num::Printed, and Sinc computes sin(x)/x directly for |x| < 1, so tiny edges behave as ideal steps. These probably matter for exact agreement but need no test changes here.

The test file needs <algorithm>, <iterator>, <map> and <sstream>. I'll put the new tests in their own anonymous namespace block with using namespace analysis and a Complex alias.